Today a test harness that runs the comms dialog against the simulated logger cannot choose how that logger answers. For example, it cannot say which form the reply to a memory write takes. A test also cannot see how many occurrences of a fault's kind the simulator has counted; it sees only how often a fault fired. Tests need both, to cover loggers that reply differently and to check where scripted faults land.

The test fixture builds its simulator from a LineSetup, which carries the logger type, the baud rate, dialling times and the fault strings. The logger itself is built from plan_ and settings_, and settings_ is left default-constructed. So nothing a test puts in LineSetup reaches the simulator's settings. The simulator is gaining a setting for the form of a memory write's reply (empty, read-form or a status byte) and a command callback. Rather than add one field to LineSetup per knob, I'll put a whole sim::SimSettings in LineSetup and initialise settings_ from it. Whatever the simulator grows later then goes through untouched. The default-constructed value should keep the status-byte reply, so tests that set nothing probably behave as before.

The fixture already offers Fired(f), which passes through to plan_. I'll add Seen(f) next to it, passing through to plan_.Seen, so a test can tell a fault that never fired from one whose kind never came up. I need to check that settings_ is declared after setup_, so that setup_.sim is ready when settings_ is initialised. A test should pin down that a write reply chosen in LineSetup is the one the logger actually sends.